The bridge launcher's single entry point is called `shell_execute_elevated` and returns an `ElevatedLaunch`, even on Linux and when elevation is turned off. The names should describe a plain launch that may or may not ask for raised rights. The per-platform `bridge_executable_name()` functions should also go.

Right now `BridgeLauncher::shell_execute_elevated` names a Windows ShellExecute call with the runas verb. The Linux launcher implements it too, and that launcher only prepends `settings_.elevation_helper` when `settings_.elevate` is set. The header comment already says the call starts the file "with raised rights when the launcher was made to elevate," and `elevates()` reports which case applies. So the name claims elevation that may not happen. I'll rename the method to `launch` and the result struct to `LaunchResult`, with a comment saying it covers both cases. The struct's fields, `process` and `error_code`, keep their meaning. Keeping the old name as a deprecated alias would only carry the misleading name forward.

In the same pass I'm dropping `bridge_executable_name()` from both platform files and the header. Callers of it still need to be checked and moved to whatever supplies the name now. Every override and caller has to follow the rename: the Windows launcher, the scripted and intruding test launchers, and the Linux and Windows launch tests. Behaviour doesn't change, so the existing tests are enough once they call `launch`. They already check the refusal codes: 126 for a helper that gives up and SE_ERR_FNF (2) for a missing file.